Exporting an equation as an icon at a very large zoom wastes a lot of work. At 3200 % the largest example takes seconds and about a quarter of a gigabyte to draw, and only then is it refused because an icon cannot hold it. The refusal should come at once, before anything is drawn, with a message that says an icon holds at most 255 x 255 pixels. A TIFF export should also declare the resolution of its zoom, so that the picture is placed at the equation's real size.

Today the export seems to draw the whole bitmap at the requested zoom and only then find out whether the target format can hold it. For an icon that check comes after the expensive part. At 3200 % on the templates example, most of the time and memory probably goes into a picture that is thrown away. The size of the equation at a given zoom can be known before drawing, so I want the ICO path to compare that size with the 255 x 255 limit first and fail with a clear message. TIFF has a related gap. A picture drawn at 200 % should declare a resolution scaled by that zoom, probably 72 dpi times the zoom factor, so that other programs place it at the equation's size. The exact way that resolution is written into the TIFF still needs a look.

For the transparent PNG, encoding a 24-bit PNG and then decoding and re-encoding it to add alpha costs most of the time at large zooms. I add png_with_alpha_from_luminance, which writes RGBA straight from the bitmap one row at a time. It must give the same result as make_png_alpha_from_luminance. The PNG tests pin that down with a small bitmap and an expected pixels-per-metre value.

In this test file I check two things. First, ICO at 3200 % on templates.qvf fails within two seconds and the error text contains the 255 x 255 message. Second, a TIFF at 200 % reports a resolution of 144, 144 pixels/inch through tiffinfo. When tiffinfo is not installed, that check is skipped rather than failed.